Braid and Ostra each define their own identical hidden control. It forwards the editor's per-frame redraw check to the plug-in's EditorTick. The two copies differ only in the plug-in type, so a fix or change to how the editor tick reaches the plug-in has to be made twice and can drift. One shared definition should serve both products.

Right now Braid's editor file has an EditorTicker class in its anonymous namespace, and Ostra's has one too. Each is an IControl built with empty bounds and marked hidden. Its NeedsRedraw override calls the owning plug-in's EditorTick and returns false, and Draw returns true. This relies on the graphics asking every control each frame, on the editor's thread, whether it needs drawing. The only thing that differs between the copies is the pointer type. So the natural move is a single class template over the plug-in type in a shared header, products/shared/EditorTicker.h. Both files include it and construct EditorTicker<Braid> or EditorTicker<Ostra>. I prefer a template over a common base class with a virtual EditorTick, because it needs no change to either plug-in's class hierarchy. The template only needs the type to be constructible into IControl and to have EditorTick.

The behaviour must stay exactly as it is: still hidden, still returning false from NeedsRedraw so nothing is redrawn because of it, and still added as a control so it runs every frame. The test fixtures are moving to a shared hosted-plug base at the same time. Existing tests that depend on the tick are probably enough to catch any regression, for example the host's Layout value being applied at the editor's next tick. I should check that those still pass for both products.